The module tests for ModuleManager do not match the project's formatting rules, so running the formatter over the file produces changes. The includes are out of order: the header of the class under test is not first, and <filesystem> comes before <cstring>. Two statements are also too long for the line limit, the host-calls expectation in SavedChunkLoadsBackIntoAnotherSet and the bad-module table. The file should pass the formatter cleanly, and every test must keep exactly its current meaning.

The test file opens with foundation headers and only then includes framework/ModuleManager.h, which sits among the other framework headers. The standard headers list <filesystem> before <cstring>, which breaks alphabetical order. Two lines run past the line limit: the EXPECT_EQ on host.calls, which compares against four strings from "midi 0 off" to "midi 0 on", and the last row of the INSTANTIATE_TEST_SUITE_P values for ModuleBadFiles, which holds three BadModule entries. All of this is layout. I am not fixing a behaviour problem.

I put ModuleManager.h first, ahead of foundation/FileDialog.h. The project's include order probably places the header under test at the top, and doing so also shows that the header compiles by itself. I leave the rest of the project headers in their current order. I swap <filesystem> and <cstring>. I break the EXPECT_EQ after its opening parenthesis and keep the vector literal whole on the continuation line. In the table I move BadModule { "one byte", 0, -1, -1 } onto its own line. I could reflow the table more widely, but the other rows already fit, so I touch only the row that is too long.

Reordering includes can change behaviour if a header depends on something an earlier include provided. Putting ModuleManager.h first exposes any such gap, and that is a reason to do it. The values, their order and the expected sequences stay the same, so the parameterized suite produces the same cases with the same names. The existing tests are the check: they should build and pass unchanged, and the formatter should then report nothing for this file. A comment elsewhere, on processCopyBuffer, also gains a note that the plug-in object hands the two buffers to its manager as buffers A and B. That is documentation only.